The tick-box painter and the other screens still set colours as bare blue-green-red hex numbers such as 0x808080 and 0x008000. That makes the code hard to read and lets the same colour drift between places. Every painted colour should be named, and the look must stay exactly the same.

In this drawTick, the 14×14 box gets a 1-pixel gray pen built from fromBgr(0x808080). When it is on, the tick polyline gets a 2.5-width green pen from fromBgr(0x008000). The colour header now provides named blue-green-red constants, and its comment asks callers to use the name, never the number. GrayBgr is 0x808080 and GreenBgr is 0x008000, so I swap those in. The values don't change, so the box and tick should render exactly as before. The pen widths, the white brush, the antialiasing and the polyline points all stay as they are.

The other drawTick variant, the kana buttons and the sex column get the same treatment. I need to take care that 0xFF0000 in BGR is BlueBgr and 0x0000FF is RedBgr. Reading the hex as RGB here would quietly swap the two colours. I should also check that this file already includes the header that declares the constants. A pixel comparison of a ticked and an unticked cell, before and after, would confirm nothing changes visually.